When a bank account's settings don't fit its remittance layout, the refusal names the offending field with a label the user never sees, such as "Digito Agencia", "Digito Conta", "Codigo Carteira" or "Instrucao 2". The account screen probably captions these fields differently, so the user has to guess which field to fix. The message should name each field exactly as the screen shows it. This matters more now that saving an account with "Arquivo Remessa" checks its remittance layout: the refusal has to point at something on that screen. This applies to both CNAB 240 and CNAB 400.

Today `RemCnab240::confereConta` builds its refusal from small checks: `confereCampo`, `digitoObrigatorio` and `minimo`. `primeiraRecusa` returns the first non-empty one. Each check takes a display label as a string literal. The Banco do Brasil branch, the Banespa branch, the Caixa branch (after its own CNAB-Layout guard) and the default branch pass "Digito Agencia", "Digito Conta", "Digito Agencia/Conta" and "Codigo Carteira". Those names were written for the code, not taken from the account form. So a user whose save is refused reads a name that probably doesn't match any caption.

I could translate names where the message is shown, or rename the captions on the form. Translating adds a mapping that can drift. The captions are what users already know. The labels are passed straight into the message, so the plain fix is to change the literals at their source. They become "Dv Ag", "Dv Cc", "Dv Ag/Cc" and "Numero carteira". Labels that presumably already match stay as they are: "Agencia", "Conta Corrente", "Numero Convenio", "Codigo Produto" and "Variacao". The CNAB-Layout message for Caixa also stays the same.

Case and spacing must match the caption exactly, because tests look for the label as a substring. "Numero carteira" has a lowercase c. Its CNAB 400 counterparts in the same style are "Codigo ocorrencia" and "Segunda instrucao". Those are not typos to tidy up. The default branch checks `dvCc` with `confereCampo` rather than `digitoObrigatorio`. It still has to use the same "Dv Cc" label, so the same field gets one name whichever bank it is.

The CNAB 400 side must change in step so one field isn't named two ways. In `confereComuns`, `codCar` becomes "Numero carteira", `codOco` becomes "Codigo ocorrencia", `tipOrg` becomes "Tipo Registro" and `instr1` becomes "Primeira Instrucao". The Itau and Unibanco checks for `instr2` become "Segunda instrucao". Bradesco repeats these checks inline, so it needs the same renames. The `tipOrg` one is more than a spelling fix: the field is shown under a different name, probably "Tipo Registro". Any other caller that matches these label strings still needs a look.

The existing CNAB 240 table expectations for clearing `dvAg` and `dvAgCc` become "Dv Ag" and "Dv Ag/Cc". In the CNAB 400 table, the 409 `codCar` case becomes "Numero carteira". A test at the account-saving level should pin down the user-facing result for Banco do Brasil (code 001). For CNAB 400, a four-digit agency with a separate digit is refused naming "Agencia", and a five-digit agency with no digit saves. For CNAB 240, a missing agency digit is refused naming "Dv Ag", and a four-digit agency with a digit saves. An account with no file prefix saves unchecked. For each refusal, the test should check that exactly one error appears and that it contains the label after a newline and before ": ". It should also check that the record is still inserting and nothing is logged. At the end, exactly three accounts should exist.